The benchmark's plain save, the run without a window, no longer matches how the application saves. It hand-builds the save thread's state, shared counters included. It also carries its own copy of the per-folder walk: creating the Notes folder, converting the mailbox's messages and writing each memo. The save core now takes one self-contained description of the whole save and reports its end to a sink. The benchmark should describe the save the same way and go through that one entry point. Then its timing, memory and document counts measure the real path, not a private copy.

Today SavePlain sets the application's output path and clears m_bSaveToExistingNsf. It then fills a SaveThreadState with the session, the database, pointers to local folderNumber and existing values, the template path next to argv0, and a start time. It calls RunSaveThread with the NullWindow and a lambda that does the walk itself: GetOrCreateNotesFolder for "plain", then ConvertMailboxMessages with a WriteMemoDocument callback that hardwires the non-IMM case, an empty attachments folder, no refs and no HTML, and read-ahead {0, true, false}. That lambda duplicates what the frame used to supply, and it breaks once the core's signature changes.

I'll describe the save as a job instead. It names one folder, the entry under "plain", plus the output path, the template path, the start time, the session and database, the stop token from app.RunningToken(), and the NullWindow as sink. Then I call RunSaveJob. The core now works out the IMM flag, refs and HTML choice from the job and the entry, so the benchmark stops guessing them. One thing still needs a look: whether the job's default read-ahead and existing-database choice match what the benchmark used before. If they don't, the numbers shift for reasons unrelated to the refactor.

The core no longer reaches the application object, so the end-of-save bookkeeping moves to the sink. NullWindow has to implement SaveEnded: copy outcome.outputPath back into app.m_strOutputPath and clear the running flag. Without that, the printf that reads m_strOutputPath + "Output.nsf" to count documents points at the bare output directory rather than where the database was written, and the process stays marked as running. A run should show the same document count as before and a non-zero log line count, and m_strOutputPath should afterwards name the folder the database landed in.